The settings store's saving of port names is fragile. Some port names come back as another port's settings, or as nothing at all. A name that is not valid UTF-8 is written anyway, and TOML cannot hold such a name. Users who keep the settings file in a dotfile repository and symlink it into place also lose the link on the next save, because a plain file replaces it.

Every representable name should read back as exactly itself. An unrepresentable name should be refused, with the file left as it was. A symlinked settings file should stay a link and receive the update at its target.

Right now SettingsStore::Save takes the lock, reads the store from m_file, merges the port's values into its table, and streams the whole table through an ostringstream before calling store_file::ReplaceFile on m_file. The port name goes in as a table key. Whatever the TOML library's stream output does with awkward keys is what ends up on disk: quotes, backslashes, control bytes, an empty key, or a name like "it's" that might read back as "it". Save never checks the name, so invalid UTF-8 gets through, even though the header already says invalid string values are skipped. ReplaceFile probably writes a temporary file and renames it over the path. If m_file is a symlink, that rename replaces the link itself and the dotfile target never sees the change.

For names, I'll move serialization into a toml_text::Document routine that quotes and escapes keys itself rather than relying on operator<<. I'll also have Save return false early when IsValidUtf8(port) fails, before it creates any directory or lock. That keeps the file byte-for-byte unchanged. Silently mangling the name would make it load as a different port, which is worse than refusing.

For links, I'll check fs::symlink_status on m_file. A missing file is not a link and not an error, so that check gets its own error_code. If m_file is a link, I resolve it with weakly_canonical and use the result for ReadStore, KeepUnreadable and ReplaceFile. The rename then lands beside the real file, and the link survives whether it is absolute or relative. Resolving once also handles chains of links. The lock stays on m_file's ".lock", so every process still agrees on one lock path. If resolving fails, Save returns false. The header comment needs to mention both the link behaviour and the new refusal.

The tests should save a spread of names: an apostrophe, a lone quote, a backslash, tab/CR/newline, a space, control bytes, non-ASCII and the empty string. Each should load back to its own values, and "it" should load as nullopt. An invalid-UTF-8 save should return false and leave the file text identical. For links, both an absolute and a relative symlink should stay links after a save. The existing port in the target should keep its values, the target should contain the new port, and no ".tmp-" files should be left in either directory.